The service's "could not retrieve user for ticket" reply is recognised in two places, each with its own copy of the check. If the two copies drift apart, recovery decisions and the expired-ticket handler would disagree. Both should rely on one shared definition, with no change in behaviour.

Today `startsRecovery` and `handleTicketExpiredException` each test by hand whether a failure is an `UnexpectedException` whose description equals `UnusableTicketMessage`. The handler's copy is clumsier: it passes `std::nullopt` to `sameName` when there is no error and relies on short-circuiting before it touches `error->description()`. I will move the test into one static member that takes a `DVError` by reference. It needs no instance state, and taking a reference means each caller handles a missing error itself. The header gets the declaration and a short comment naming the reply it matches.

In the handler, I return early when there is no error. Otherwise I keep the existing expired test, which checks whether `localizedFailureReason()` contains `DVKey(TicketExpiredException)`. I don't switch it to the `sameName` form that `startsRecovery` uses, because that could change which failures trigger a re-login.

A test should show three things: a missing error returns early, an `UnexpectedException` with the unusable-ticket message is accepted on both paths, and the same exception with any other description is rejected.